The transient shaper and the audio trigger do nothing right now. The shaper passes the wet signal through unchanged and never opens the tone gate. "Audio Trigger On" behaves as if it were off, so the trigger output stays at 0. Both should actually work, so that transients get shaped and the trigger envelope drives its links.

At the moment this file holds inert bodies for three functions. processTransientShaper returns an empty sample. audioTriggerAvailable returns false, so the per-block audioTriggerOn flag is always false. detectTrigger zeroes the trigger's output, gate and stage and returns 0. That silences the whole trigger path and the transient tone gate, even though the surrounding chain already reads their results. I want the real behaviour, and I want it in self-contained units rather than as DspEngine members tangled with its followers and biquads. A TransientShaper will own the followers, the focus band and the tone filters. An AudioTrigger will own the envelope state, the stage machine and the per-block coefficients.

With the units in place, these inert functions go away. The header drops TriggerState, TransientSample, triggerCoef, the loose tone and focus filters and the gate envelopes. prepareBlock calls trigger.updateCoefficients. The sample loop reads s.audioTriggerOn directly and picks the shaper's source from transientDetector. Lo-CPU still gates the trigger input. A test should check that the trigger rises with a keyed input when the trigger is on, and that it releases to 0 when the trigger is switched off.